Several sources in the tree, this reading-and-dialling unit among them, do not match the project's formatter style. Many lines run past the column limit: a one-line enum, a long whitespace-skipping loop, a chained conditional, long `if` statements and calls. Elsewhere short statements are split when they would fit on one line, and some include order and blank lines are off. This makes every later edit noisy, because touching a file reformats lines unrelated to the edit, and it keeps any automated format check from passing. The code should match the formatter with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. The `Problema` enum sits on one long line. The whitespace loop in `LectorCampos::fin()` puts its condition and `++p_` on one line. In `esUtf8`, the nested ternary that picks the UTF-8 sequence length from the lead byte is packed into a single line. The `Problema::Desbordamiento` return in `numero` and the call to `leerZona` inside `cargarZona` are over-long too, and so is the loop in `registrarExito` that resets `fallas` to `menos1(v[k].umbralFallas)`. Each of these is over the column width the project uses, which is probably 100 judging by what fits elsewhere.

The cause is just that these lines do not match what the formatter produces. I want to fix that by running the formatter over the whole tree, not by wrapping lines by hand one file at a time. Hand-wrapping would drift from the tool's output, and the next automatic run would churn the same lines again. That is also why the change reaches other files: a random string generator, a token message class, a sandbox query/zip helper, the C-interface tests and the SQLite refresh code all get the same treatment. Some of the formatter's choices go the other way. `TKNMessage::AddToken` collapses onto one line because it now fits. Adjacent string literals in the tests break one per line. An `if / else if` pair with inline bodies gets its bodies moved onto their own lines. A stray blank line after the includes goes away.

What needs care is that nothing changes meaning. In the `esUtf8` ternary the formatter only realigns the `?` and `:` arms into columns. The chain associates the same way, so a lead byte still maps to 1, 2, 3, 4 or 0 exactly as before. The brace-less `while` in `fin()` and the brace-less `if` bodies in `numero` and `registrarExito` move their single statement to the next line. No braces are added or dropped, so control flow is the same. In the tests, splitting `"0800" "0020000000000000"` and `"\x01" "01"` across lines keeps them as adjacent literals. The concatenation is the same, and the break between the literals still ends the `\x01` escape before `01`.

The one change that is not purely whitespace is include order in the database file, where `<sqlite3.h>` now comes before `<pugixml.hpp>`. I still need to check that neither header depends on the other being included first. I expect they are independent, but that is the spot where a reorder could break a build.

For verification I am not adding new behaviour tests, since behaviour should not move. The existing suites, including the C-interface tests whose layout changes, should pass unchanged. The formatter run in check mode over the tree should then report no differences. That check is what keeps the tree in this state from here on.